Pages can build their own menus and show them as the application's or a window's menu. Activating one of those items today does nothing the page can see. When an item that a page made is clicked, that page's window should be told which item it was. The application's own menu items must keep working as they do now.

In assemble_application, the menu-event callback hands every event to desktop::handle_menu_event and does nothing else. The new "menu" facility gives each page-built item an id with the "page-menu:" prefix and keeps the nodes in the resource table. Nothing in assembly calls the code that maps an activation back to the page that made the item, so the page never hears about it. I'll keep desktop::handle_menu_event first, so the application's own items behave as before. Right after it I'll call facilities::menu_item_activated, which all.h declares. That function leaves events for the application's own items untouched and sends "menu://activated" with the item's id to the owning page's window. Keeping the id-prefix matching inside the facility keeps assembly free of menu details.

One edge case still needs a look: a page-menu id could reach desktop::handle_menu_event, and that handler should probably just ignore it. A test should show two things. First, clicking a page-made item delivers "menu://activated" with the item's id to the page that created it. Second, clicking an application item still reaches handle_menu_event and emits nothing to pages. The GTK bridge test that covers menus is the natural place to check both.